Callers of the non-waiting file lock get a bare error string both when another handle holds the lock and when the attempt itself fails, such as on a closed handle. Telling these apart means matching the operating system's message text, which is fragile and platform-bound. A lock held elsewhere should be an ordinary outcome and not a failure. Every hook command line runs one installed copy of the runtime executable, and the code also needs a single place that names that copy and says whether it is installed. Results that report errors should not be ignorable by accident.

Today try_lock_file_exclusive returns std::expected<void, std::string> and hands back whatever try_lock_exclusive produced. In the platform layer, a busy lock comes back as an error whose text is the strerror of EWOULDBLOCK. Callers then have to ask is_lock_busy_message whether that text means "held elsewhere" or "the attempt broke". That mixes an expected outcome into the error channel and ties callers to message text. I'll have the platform layer return a LockAttempt enum, kTaken or kBusy, inside the expected, and keep the error only for real failures such as EBADF on a closed handle. files then forwards that type unchanged. Keeping the string check with a better helper would leave the same fragility, and a bool would not read clearly at call sites.

While I'm in this header I'll add installed_runtime_path, which is home/.quorvane/bin/quorvane-runtime-v1.exe with the same name on every platform. I'll also add is_runtime_installed, which is true only when file_info finds a non-directory there. A folder sitting at that path must count as not installed. I'll mark the expected-returning functions [[nodiscard]] here and in the platform header, so a dropped lock or write result becomes a compile warning. Any existing callers that ignore results, or that use is_lock_busy_message, probably need updating, and I still have to look through them.

The tests should pin down several things. A try-lock against a lock held by another process returns kBusy as a value, not an error. A second open of the same file in one process is likewise kBusy, and it becomes kTaken once the holder's handle closes. A closed handle yields an error equal to strerror(EBADF). The child-process prober should tell its three outcomes apart through distinct exit codes: failure, busy and taken.